Clicking a column title in a result tab sorts the rows already fetched, on the client. That order does not match what the database would give for the same ORDER BY. Text comes out in a different order than the server's collation produces, for case and accented letters. Large exact decimals can land in the wrong places. A user who sorts by clicking should see the same order the engine's own client prints. The tab should keep showing the statement it was opened with, and this should hold for SQLite, PostgreSQL and MariaDB.

Today titleClick flips m_sortAsc and hands the sort to the grid's data model: dataModel()->sort(column, order). It then sets the header's sort indicator. The query is never touched, and the existing sort test also checks that the statement is not rewritten. The rows are therefore compared by the model's own rules. For text that is probably a Qt string comparison, which knows nothing of the server's collation, so 'apple', 'Zebra', 'Ärger' and 'été' can fall differently from what the server gives. For numeric(20, 2) values the model may be holding doubles. Those cannot tell 99999999999999999.01 from …02, so two rows that differ on the server look equal on the client.

The fix is to let the server sort. When the tab can refresh, I close the query and wrap the original statement as a subquery ordered by column position. Position matters because result names may be duplicated or computed, while column + 1 always names the clicked column. Then I reopen. Wrapping keeps whatever ORDER BY, LIMIT or UNION the user wrote. I strip trailing semicolons and put line breaks around the inner text so a trailing line comment cannot swallow the closing parenthesis. Once the server has ordered the rows I clear the model's own sort. If the query fails to open with the wrapped text, I restore the plain statement, reopen it and fall back to the client sort. That happens when the statement cannot be a subquery, for example a name given twice, or a command. The header indicator is set either way.

I considered appending ORDER BY to the user's text. That breaks on statements that already have one, or end in LIMIT. I also considered making the client comparison collation-aware, but it could not match every engine's collation or recover lost decimal precision. I also want refresh and the sort reopen to share one reopen helper. It resets the query's connection before opening, so a tab that has taken its own copy of the connection reopens on that copy rather than on the editor's current one.

The user-visible text must not change. m_statement stays the source, and the test should read form->text(), not the query's sql, since the query's sql now does change. I am updating the parametrised sort test's assertion accordingly.

For the new test I build one table per engine with ids, mixed-case and accented names, and amounts that include NULL, a negative, a zero and two huge decimals differing only in the last cent. On SQLite the two huge decimals would be stored as doubles, so I use a small base there. The table name carries the process id so parallel runs against shared servers do not collide. The expected order comes from each engine's own command-line client: sqlite3, psql with -A -t, or mariadb with --batch -N. Each prints ids for "order by name asc/desc" and "amount asc/desc". The grid's ids must equal those lists exactly, which also pins where NULL goes on each engine.

In the test, the first click may land on descending depending on the tab's state. If SortAsc() is false after the first click, I click again to reach ascending, then once more for descending. After both columns, the form's text must still be the original select.